Writing a WAV file today opens the destination directly. If the run fails partway, a truncated file sits where the output should be. The whole render also has to be held in memory and interleaved before anything is written. A fractional sample rate is silently rounded, and nothing handles files too large for a plain RIFF header. WAV output should stream frame blocks as they are produced, with bounded memory, and only appear once complete. It should refuse rates and channel counts a WAV header cannot hold, switch to RF64 for oversized data, and report how many samples clipped.

Right now `writeWavFile` hands everything to libsndfile. It fills an `SF_INFO` with `std::lround(sampleRate)` and opens the target path in `SFM_WRITE`. It interleaves every channel into one vector, calls `sf_writef_float` once, and checks the count and `sf_close`. A rate like 44100.5 becomes 44101 without a word. The file is created at its final name from the first byte. Because the API takes a complete set of channel vectors, a long render cannot be written while it is still running. Clipping is enabled through `SFC_SET_CLIPPING`, but nothing tells the caller that any sample clipped.

I'll write the header and samples myself, on top of the `OutputFile` type the other writers are moving to (PNG, CSV, pattern and replay files). That type probably holds the bytes aside until `commit`, so a failure leaves nothing behind. libsndfile wants a path or a virtual-IO shim, and it chooses the header layout itself. Building the bytes by hand is little code and lets me fix every field up front. The new `WavWriter` takes a `WavLayout` (channels, rate, format, frame count, `riffLimit`). It writes the complete header in the constructor, then accepts blocks of planar float channels through `write`. Since the frame count is known in advance, no header has to be patched at the end, and `finish` throws if the number of frames written differs from the layout.

The header choices follow what readers expect. Float32 gets format code 3, an 18-byte fmt chunk with an empty extension, and a fact chunk holding the frame count. Integer PCM with more than two channels, or at 24 bits, uses the 40-byte extensible form. That form sets valid bits to the full sample width, a speaker mask only for mono (centre) and stereo, and the PCM sub-format GUID. Everything else is a plain 16-byte PCM fmt. If the computed RIFF size exceeds `riffLimit`, the header becomes RF64. It carries a 28-byte ds64 chunk with the real RIFF size, data size and frame count. The 32-bit fields that overflow, which are the RIFF size, the data size and the fact count, are set to 0xFFFFFFFF. The data chunk must keep an even length, so when the data byte count is odd, `finish` appends one pad byte and the RIFF size already counts it.

I validate the layout before writing a byte. The rate must be whole and between 1 and 4e9, because the fmt chunk stores it as a 32-bit integer. There must be 1 to 65535 channels, and the frame count must not be negative. For integer output, a sample above 1 or below -1 is clamped and counted in `clipped_`. NaN becomes silence. Values are scaled by 32767 for 16-bit and by 8388607, computed in double, for 24-bit, rounded with `lrint` and stored little-endian. The staging buffer is sized once to a whole number of frames near 256 KiB, with at least one frame, and zero-filled up front. That way the render loop never allocates or touches a fresh page. It is flushed whenever the next frame would not fit.

`writeWavFile` keeps its signature and becomes a thin wrapper that builds the layout, writes once and commits. The header declaring `WavLayout`, `WavWriter` and a clip-count accessor still needs updating. Streaming callers such as the render path probably need moving onto the writer, and any caller relying on the old rounding needs a look.

Tests should read files back through `readAudioFile` and compare exact header bytes for each format and channel case. They should force RF64 with a small `riffLimit` and check the ds64 values, and use an odd data length (mono 24-bit, odd frame count) to check the padding. They should also check clip counting and NaN-to-zero, the exceptions for a fractional rate and for a frame-count mismatch, and that an uncommitted failure leaves no file.